Prepared reports come in two file layouts: the current one and an older one whose pages are pictures. Both read the same things: the page count, each page's next-page offset and paper settings, and the printer information taken from that paper. Today each layout carries its own copy of this reading and checking. A damaged or out-of-range value should be rejected the same way whichever layout is loaded. Later fixes to these checks should only need making once, without the two copies drifting apart.

In TfrEMFPages::LoadFromStream the shared steps are written out inline. It reads a 32-bit count and throws "Invalid prepared report" if it is negative or larger than the stream's size. Per page it reads the next-page offset, then pgSize as a 16-bit value. It reads pgWidth and pgHeight bounded by frMaxCoordinate, and pgOr, rejecting anything past poLandscape through InvalidReportValue. After the margins it checks that next is neither behind the current position nor past the end. Once the page stream is copied, it hands size, width, height, orientation, bin and PrnInfo to ReportPrinter().SetPrinterInfo. LoadMetafileLayout reads the same fields, and I would rather not keep two copies of these bounds.

I will pull four static helpers out of TfrEMFPages and declare them private next to LoadMetafileLayout. They cover reading the page count, reading the offset plus paper (returning the offset so the caller can seek to it), checking the next offset against the stream, and applying the paper to the printer. A single "read page header" helper would not fit. The current layout reads pgBin and the margins between the paper and the offset check, and only when version is above 23, so those steps stay in the caller.

One ordering detail matters: the printer information includes pgBin, so the apply step must still run after the bin is read. Messages and bounds must stay exactly as they are. Existing loading tests for both layouts should still pass, and a truncated count or a next offset past the end should still be refused in either layout.